When the `dre` batch runs with `--by-month`, each calendar month's statement appears only in the JSON file. The `--xlsx` workbook holds only the whole period, so anyone who wants the months in a spreadsheet has to rebuild them from the JSON by hand. The workbook should also carry a sheet named "Mensal". It should list each month of the period side by side with a total column, using the same lines and number formats as the statement. The period's own sheets must stay as they are.

The form's `GravaPlanilha(files::OutputFile&)` builds the workbook from the six queries as the last run left them, plus the header labels and a `StatementLayout` taken from the checkboxes. It has no way to receive per-month data. The batch runner today runs the months after the whole period's outputs, because each month's run leaves its own queries open. By the time months run, the workbook is already written. So to get a monthly sheet, the months' figures have to be captured while each month's queries are open, and the workbook has to accept them.

I will add `FigurasDaExecucao(inicio, fim)` to the form. It reads the lines from the open queries through `ReadStatementFigures`, with the same query bundle and the same layout flags (`ChkBxMovimentacaoBancariaCredito`, `ChkBxQuebrarObjetoCusto`) that the workbook uses, so the month columns match the period's lines. `GravaPlanilha` gains an optional `const MonthlyStatement*` that defaults to null and is passed through to the workbook writer. Existing callers, and the path-taking overload, keep their behaviour. Null means no "Mensal" sheet. Returning the figures by value is better than letting the caller poke at the queries itself, because the form owns the queries and the layout rules.

Elsewhere, the runner has to run the months before the whole period, so the period's queries are the ones open when outputs are written. It collects JSON per month and figures per month, builds the `MonthlyStatement` from the collected figures, and passes it into `GravaPlanilha`. An abort during the months should report the messages and fail with the check-failed code. The header needs forward declarations for `MonthlyStatement`, `StatementFigures` and `QDate`. A test should check the following: "Mensal" is the last sheet; its header row names each month plus "Total"; each line matches its query, summed over groups where that applies; a month with no data still gets a column; and the number formats hold.